Qt's own texts show up in English on a machine that isn't set to Russian: the Yes, No, Cancel and Save buttons, and the file and print dialogs. Dates that Qt writes follow the machine's locale, not Russian. Every other text in the program is Russian, so the interface ends up half English. Qt's texts and dates should be Russian on any machine. Numbers the program writes must keep full stops as the decimal separator.

Right now applyStyleAndLocale picks the style and calls setlocale. It sets LC_ALL from the environment, then forces LC_NUMERIC and LC_TIME back to "C". That fixes the C library's number and time formatting. It does nothing about Qt's translatable strings or Qt's default QLocale. So QDialogButtonBox labels come out in English, and QLocale().toString on a date follows whatever the machine is set to. The fix is to install a QTranslator loading qtbase_ru from QLibraryInfo's translations path. It is parented to the application, and I delete it if loading fails, because the file only exists when qttranslations5-l10n is installed. I also set QLocale::setDefault to operatorLocale() from the views code rather than hard-coding a Russian QLocale. That way the rest of the program and Qt share one answer to "what language does the operator read".

One risk is numbers. QString::number ignores the default locale, so it should keep writing "1.5". I want a test to pin that down alongside the rest. The test calls applyStyleAndLocale on qApp. It then checks that the Yes, No, Cancel and Save buttons read Да, Нет, Отмена and Сохранить once the accelerator '&' is stripped, and that 13 December 2026 formats as "13 декабря 2026". The header comment should mention the package dependency.